Exporting a tile folder gives only GeoTIFF or MBTiles. OsmAnd, Locus Map and RMaps want a SQLiteDB file, so users of those apps have to convert the MBTiles output with another tool. The exporter should also write SQLiteDB whenever the output name ends in ".sqlitedb". The file must carry the same tiles and zoom range as the MBTiles export and use the numbering these apps expect. A region that crosses the antimeridian must still land at the right longitudes on both sides, at the finest zoom and at the coarsest.

The export test around the antimeridian builds a mosaic from tiles that sit on both sides of 180°. It writes that mosaic to across.tif and across.mbtiles and checks that each side lands at its own longitude. A SQLiteDB output is planned, and it has to meet the same guarantee. The test name says "BothFormats", and that will be wrong once there are three. I am renaming it to "EveryFormat" and adding a SQLiteDB block ahead of the existing loop over the two GDAL-readable outputs.

I cannot simply add "across.sqlitedb" to that loop. The loop probably opens each output through GDAL, and GDAL does not read the SQLiteDB layout that OsmAnd uses. I could go through the sink code in the project, but then the test would check the writer with the writer's own assumptions. A better check reads the file the way the apps do. So I am writing a small reader in the test on top of the sqlite3 C API. It pulls minzoom, maxzoom and tilenumbering from the "info" table. When tilenumbering is null or "bigplanet" in any case, zooms are stored as 17 − z, so the min and max swap and each is subtracted from 17. Tiles are looked up by x, y and z with y counted from the north, not flipped the way MBTiles rows are. The reader turns a longitude and latitude at a given zoom into global Web Mercator pixels, picks the tile and the pixel inside it, and decodes the blob with QImage::fromData. Where no row exists it returns a transparent colour. That needs QImage and sqlite3.h in the includes. The class owns a raw sqlite3 handle, so copying is deleted and the destructor closes the handle.

The tiles in the test are 1999 pixels at 45·1999/200 units of zoom, so the mosaic should reach zoom 9 and go down to 0. I assert minZoom 0 and maxZoom 9, the latter with ASSERT because the pixel probes below depend on it. At zoom 9 the red side at 179.5°E, 60.5° should read exactly (240, 30, 30), and the blue side at 179.5°W exactly (30, 30, 240). A point at 178.5°E, outside the data, should be fully transparent. That confirms empty space is not painted.

Zoom 0 is the hard case. The one world tile holds both sides, and each is only a sliver in an edge pixel, partly covered, so the colours are blended and not exact. I check that the pixel at 179.9°E has some alpha and more red than blue, and that the one at 179.9°W has some alpha and more blue than red. If the pyramid builder wrapped a side to the wrong edge, or merged both into one column, these checks fail.

One edge case is tile encoding. Tiles may now be JPEG when the format is left to choose, and JPEG has no alpha. The edge tiles here are partly transparent, and the encoding rules in the project should keep those as PNG, which is what the alpha checks depend on. The fully covered zoom-9 tiles are flat single colours, and those should stay PNG too, so the exact colour comparisons hold. If the auto rule ever changes, this test will show it.

Elsewhere, writeExport has to accept Format::SQLiteDB and formatOf has to map ".sqlitedb" to it. The call here passes only the mosaic, format, output and name, so the progress and tile-format parameters probably need defaults, and it is worth checking that they have them. A sink that writes the info and tiles tables in BigPlanet numbering is also needed.